The project browser reads row payloads as if every one were full size. A row loaded short from its project file can have its name read past the end of its bytes. Reselecting such a source row also clears its failed-upload flag at a fixed offset the payload may not reach. Both places should read and write only within the bytes a payload actually has.

Right now PayloadShortName takes the length byte at the start of the payload, caps it at 63, and copies that many bytes. It never checks how big the block is. ItemNotification, when a source row is selected, zeroes four bytes at offset 76. It only checks that data is non-null. Rows read short from a project file, which the other files now treat as a real case, can therefore be read or written out of bounds. I'll route the name through DecodeProjectFolderName, passing GroupPayloadLength(data) so the name is cut to the bytes actually present. I'll gate the memset on GroupPayloadLength(data) >= kProjectItemDataSize. A short row simply has no flag to clear, so skipping it is correct. Growing the block here would be wrong, because selection should not reshape data.

This matches how the sibling ShortName and Renumber now guard their payloads, so behaviour stays consistent. The null check in PayloadShortName goes away because the single-argument GroupPayloadLength returns 0 for null. I should still confirm that DecodeProjectFolderName handles a null pointer with zero length. A test should cover a payload shorter than its declared name length and a short source row being selected, checking that nothing outside the block is touched.